Counting a set of overlapping windows around a focal position is all-or-nothing: every window of the set is counted in one call. Afterwards nothing of the shared work over the loci common to all windows is kept. A caller that needs some windows at once and decides only afterwards whether it wants another has to recount the whole core. That core is the bulk of the cost. I want to count a chosen few windows now and any other window of the same set later, cheaply, while no gamete has been exchanged. A window counted later must give exactly the same counts as one counted at once.

Today `count_plain` gets a `WindowSet` that carries its own arrays of plane pointers, one per core locus (`coreEqA`, `coreEqB`), plus one pointer per extra locus. It counts all `numWindows` windows in one pass and keeps nothing. `countWindows` builds that set: it gathers the extra positions into a local array and tests each against every window in a loop to build the masks. It also reads the focal codes for the column kernels. The folding over the core positions is the expensive part and is the same for every window, yet it is thrown away when the call returns.

My plan is to have `count_plain` leave, per word of gametes, what the core leaves. That is the class masks `xa`/`xb` and the zero- and one-difference masks against contexts A and B, stored in a caller-owned `CoreWord` buffer. It counts only windows `0 .. now-1`. A new `count_plain_later` then counts window k from that buffer, folding only its own extras.

Re-running the whole count later would waste exactly the work I want to save. Caching finished per-window results fails because the later window is not known in advance. Rather than build per-set pointer arrays, I hand over the sample's planes indexed by local position (`eqA`, `eqB`) with a `coreLo..coreHi` range and `extraPos`. For extras a set lacks, I pass a plane of all gametes, so each window folds three planes without branching. Folding with no difference changes nothing, and the mask zeroes the difference for the positions a window does not hold.

Edge cases need care. At the focal position the plane must be all gametes, since every counted gamete matches there. Tallies are kept as integers and converted at the end, so "now" and "later" give identical doubles. The stored core is valid only while the planes are unchanged, so no exchange may come between the two calls. The masks become closed-form, left bits from the window's start and right bits up to its end, so that has to agree with the old loop. A set with more than `maxExtras` extras still falls back to one window at a time.

Other changes follow. The sample needs a core buffer of `words_` entries, and its all-ones plane serves as `all`. It also needs `countSet` and `countLater` entry points, with `countWindows` delegating to `countSet`. Tests should pin down that every window counted later equals the same window counted at once, exactly. They should cover sets with zero to three extras, windows starting left of the core or ending right of it, and several word counts.